A player's stream volume is worked out from its fader in more than one place: when the fader moves, when a sound starts, and on every fading tick. Nothing makes these places agree on how the fader and the fade combine. I want one rule for this, pinned by tests, so the level heard never depends on which of these paths set it last.

Today TrackBar1Change writes 100 minus the fader value straight into BASS_ChannelSetAttributes. CheckBoxLoopClick edits the loop flag inline and ignores a failed BASS_ChannelGetInfo. The start and fade paths probably repeat the volume sum with their own factor, so rounding or order could drift between them. I'll move the volume sum into a free function, streamVolumeOf(faderPosition, fade), which returns int((100 - position) * fade). It is truncated toward zero, not rounded, because that is the cheapest rule that matches the old integer result when fade is 1.0. The form gets ApplyVolume and ApplyLoop, which take a stream, and its slots call them. ApplyLoop returns early when there is no stream. The start and fading code elsewhere should call these too, and I still need to check them.

In the test I want a table that pins the edge cases: the top and bottom of the fader, plain steps, and half fade. Truncation needs its own rows, like 1 with 0.5 giving 49, 0.999 giving 99, and 40 with 0.9999 giving 59. A used-up fade should give 0, and so should a silent fader that is fading. For every fade of 1.0, the default argument must give the same result.